The data grid rereads its rows far too often. Beginning or cancelling an insert or an edit makes it read, and so does posting the current row. Each dataset change also resets the whole model, and that loses the view's scroll position, current cell and row heights. The grid should read only when rows really changed, and it should keep the view's state across those changes.

Today the stateChanged handler calls m_model->refreshRows(rowCount()) and then followDataset() on every state change. Before that, refreshRows also emitted dataChanged over every cell. The old resetRows path did beginResetModel/endResetModel for any new set of rows. The reset is what throws away header sections, scroll and the current index. The vertical header also measures rows one by one, so it can't keep a uniform height either. I won't reset the model for rows any more, only for columns. When the dataset reopens with the same columns I just swap in the new fields. A state change then only resizes (the pending row appears or is dropped at the end) and refreshes the current row, with followDataset(false) so nothing is read.

The dataset's dataSetChanged has to say what it was about: a RowsChange of All, None or Current. That way rowsChanged() can skip the read for None. For Current, replaceCurrent() puts the stored row in place without a read, and only when soleWriteFrom shows no hook or other dataset wrote and sameOrderValues says the order position holds. Otherwise it falls back to reading, first from the dataset's read-ahead. Tests should check three things. Insert followed by cancel triggers no read. A post that changes an ordering field does trigger a reread. Scroll position and current cell survive a refresh.